The extra-field checks on a stock document can only run as part of the whole stock-document validation. A document family with checks of its own, such as production with a bill of materials, needs to run those field checks on their own and last, with the same messages and the same fault position as today.

Today `ValidateStockDocument` ends with a loop over `doc.extras`. For each field it trims `x.valid` and picks a message from the code, for example `extraBelowZeroMessage`, or the "less than or equal to zero" text for code "3". The first message found goes through `refuse`, pointing at `fgExtra`, row i + 1, column 2. If nothing fails, it clears `fault`. The BOM save path has its own checks, such as batch number, lines and amount. The extra fields must be checked after those, so the loop has to be callable by itself. I'll move it into a free function, `ValidateExtraFields`, which takes a const document. It is declared in the header with a note that it is the last of the checks. `ValidateStockDocument` then returns its result.

`refuse` is probably local to the old function and carries `vM`, so the new function can't use it. Instead I'll show the message with `ShowMessage` as an OK-only information box titled "Validation Message", set the fault triple when a fault pointer is given, and return false. I still need to check that this matches what `refuse` showed for this case. Tests should pin the message text and the `fgExtra` row and column, the cleared fault on success, and that the extra-field check comes after the BOM family's own checks.